Every exercise kind that starts a countdown has to set the seconds left and then separately refresh the digit box on the question bar. If one of the two steps is missed, the box shows a figure different from the real time left. Setting the seconds left should always update the display.

Right now ExerciseWindow::SetSecondsLeft only stores secondsLeft_. Each kind then follows it with ShowCountdownDigits and the same value: MandalaCardKind does it twice in SetupQuestion, once for kMemoriseSeconds and once for kColourSeconds. PicturePairs, BackInPlace, Schulte, OddOneOut, TwoTargets, GroupFlash, ColourOrder, the card kinds and MovingPath do the same. RunExercise writes secondsLeft_ directly and then shows 12. Having the same pair of calls in every kind lets the stored count and the box drift apart.

I'll have SetSecondsLeft call ShowCountdownDigits itself. I'll delete every second call, including both in the mandala card, and change RunExercise to use the setter. I'm leaving ShowCountdownDigits callable, because the countdown tick probably still redraws through it, and that needs a check. A test should confirm that after each SetSecondsLeft the box shows the same number as SecondsLeft(), in both the memorise phase and the colour phase.